When a session ends while documents hold unsaved text, a session manager sends SIGTERM, waits briefly for an answer to the save question, then sends SIGKILL. Today nothing is kept until the editor decides nobody can answer, so that SIGKILL can lose the text. The fallback folder for copies is also one that is emptied when the user's last session ends. Unsaved text should be on disk before the question is asked, and it should survive a reboot. When restored, a document should save exactly as its file would have been saved. That means the same encoding, byte-order mark and line ends, the same path even if the file was deleted or renamed, a sensible outcome for a file that became read-only, and no loss when two windows edited one file.

At present, OnEndSignal handles SIGTERM by scheduling a close of the main window, and that close asks its questions. Copies are written only on the path that ends without questions: a second SIGTERM, a SIGHUP, or a dialog that is already open, all of which go through KeepWhatCanBeKept. The existing session-end test shows this. In the case where the question comes first, it expects the copy folder to be empty while the question waits. A SIGKILL cannot be caught, so anything not written before the question is lost when a session manager gives up. Skipping the question is no answer either, because users at a desktop need it. The text has to be kept before the question appears.

My plan is to write the copies in the deferred call just before the main frame's Close. I remember which files were written and remove them once Close returns, whatever the user chose. If they saved or discarded, the text no longer needs keeping. If they stayed, the next end writes fresh copies anyway. Reports are batched and then discarded so that no message box interrupts this. KeepWhatCanBeKept must replace those early copies rather than add to them, or a second SIGTERM would leave duplicates. The existing test should then expect the folder to hold exactly the expected copies while the question waits.

The fallback order changes as well. The runtime folder is emptied at the end of the user's last session, which is exactly when copies are written, so it is a poor place for them. A per-user folder below /var/tmp survives a reboot, and it should come before the one below $TMPDIR and the runtime folder. The byte-for-byte test's blocked-state row should therefore look for the copy in a folder named after platform::CurrentUserId below the test's own var-tmp root. I need to check that the fixture points the QUILLET_VAR_TMP override there.

A copy also has to carry what a save needs. Its record gains the encoding, line-end mode and, for FTP documents, the remote location. I want an end-to-end test that puts a row of cases through all three real ends: SIGHUP, SIGTERM then SIGKILL, and SIGTERM twice. The cases are an unsaved conversion from UTF-8 to UCS-2 LE done through the File menu, UCS-2 LE with CR LF, UCS-2 BE, UTF-8 with a mark, windows-1252 with CR LF, CR-only line ends, and a file left untouched. Some files are deleted or renamed while the editor runs. After a restore, I type "y" and Return and press Ctrl+S, then compare the file byte for byte. A renamed file must stay untouched at its new name, because saving goes to the original path. Typing Ctrl+N and waiting for Untitled1 proves the earlier keystrokes arrived.

There are two further edge cases. A file made read-only outside the editor must still take its text back, and the copy must go, or the question would return at every start. The user is told why the file cannot be saved, and Ctrl+S then opens Save As. Root can write the file anyway, so that step is guarded by an access check, and the next SIGHUP must keep the text again. The other case is two editors on one file ending one after the other. Both copies must be kept, and neither may overwrite the other. On restore, the first copy goes back into the file's document and the second into a new untitled one, and each copy is removed only once its text is in a document.

For timing, the menu navigation retries Right until the submenu shows. The waits for the menus, the copies and the saved file are bounded by WaitUntil, and each end's result is checked as "ended by signal N". Everything runs on a private display with openbox, because the window titles and the focus of the question dialog are what the assertions read.